When a table re-reads its rows from the server, whether on the periodic timer or not, the rest of the application is not told what happened to the row that was current. A re-read can find that another desk changed the current invoice, or deleted it outright. Dependent views then keep stale data: the invoice's lines and linked documents go unrefreshed, and an open line editor can go on working against an invoice that is no longer there. Both outcomes need to be reported so that dependents can follow a changed row and close themselves when it vanishes.

Today `applyReread` works out whether the current row survived the re-read only as a local `sameRow`. It uses that to choose between `notifyCurrent()` and `linkValuesMayHaveChanged()`. On the reset path it just calls `notifyReset()` and `notifyCurrent()` and returns. Nothing says "the current row's values came back fresh" or "the current row is gone". I'll lift that test above the reset branch as `keptCurrent` and build two flags from it. `currentChanged` means the row was kept and `r.fresh` is set at `m_cur`. `currentGone` applies only to keyed tables: there was a current row and it was not kept. For keyless tables a different row at the same index can't be told apart from the same row. Both paths, reset and incremental, then emit `currentRowReread()` or `currentRowVanished()`. They fire after the current-row notifications, so listeners already see the new state.

The header needs the two signals. `rereadCurrent` also has to emit `currentRowVanished()` when the row is no longer found. Line editors probably hook the vanished signal to close themselves. The tests should pin down two cases: a re-read that finds the invoice changed on another desk must also re-read its lines and linked groups, and after an outage the lines come back once the re-read recovers.